When another program appends to a file, cuts it short, or edits it while talven is rewriting it, talven has to notice before it reports success. This matters most for a large file that is written in several blocks. Once it notices, talven should write nothing more, keep the recovery copy that holds the old contents, say in one line that another program wrote to the file, and end with status 8. The next run should name that copy. An edit made after the file was read, which then puts the file's old date back, should also be caught before anything is written. In that case the file is left as it was.

I am adding a check after each write against the file's open status. It compares size, last write time and change time, the times only where the host updates them on every write. Once it sees a difference it latches, and every later look returns the other-writer result. The in-process fault tests exercise this call by call. I still want one end-to-end test that runs the real binary on a file large enough to be rewritten in several blocks, with a separate program doing the interfering.

To make that deterministic I use the hooked build. Through its environment I ask it to raise SIGSTOP just before a named call. The test then waits with WUNTRACED, runs the other program as a shell command, and sends SIGCONT. I still need to confirm that the hook accepts a signal number and step names such as "write/write_at#2", "write/query_open_status#3" and "check". I also need to confirm that start_program, shell, read_whole, read_bytes and file_exists exist in this fixture's helpers with the signatures I am assuming. If talven never stops, the case records a failure along with talven's error output and moves on, so the other cases still run.

The file is a repeated line of tab, text and trailing spaces, built up to just under 40 MiB, so there are at least two blocks. Stopping before the second block's write is the interesting spot. The look before that block has already passed, so talven writes that one block. For an append, the block lands inside the file and the appended line stays at the end: the size I read while talven is stopped equals the final size, and the file ends with "appended line\n". For a cut stopped at the write itself, I claim only what the message, the exit code and the recovery copy show. For a cut made just before the third look, the file must equal what the other program left, byte for byte. That shows talven wrote nothing after noticing.

In every one of those cases the standard output must still be the statistics for the old contents. Standard error must be exactly the one line saying that another program wrote to big.txt and that the old contents are kept in .big.txt.talven-recovery. The exit code must be 8, and the recovery copy must equal the old contents. A second plain run on the file must also end with 8 and must name the copy left by an interrupted conversion. The test removes that copy before each case so the cases do not affect each other.

The date-restoring edit is different, because nothing has been written yet when talven stops at "check". The edit keeps the size and uses touch to set the modification time back to a fixed value. That value is probably the same old date the test's setup gives the file; this needs a look. The only thing that gives the edit away is the change time, which touch cannot set. So the expected line is the "changed while it was being converted; it was left as it was" message, no recovery copy may exist, and the file must equal what the editor left.

I keep one test with a table of cases instead of four near-identical tests, and I compare the large strings with EXPECT_TRUE so that a failure does not dump 40 MiB into the log.